The sender dialog stores any IBAN and BIC the user types, probably without a word, even when the IBAN's check digits do not add up or the BIC has the wrong length. A typo then goes unnoticed onto every printed form. When OK is pressed, a doubtful IBAN or BIC should be named in a question that quotes the value. Answering No returns to that field with its text selected, ready to be retyped. Answering Yes keeps the value. A value that is kept is stored exactly as typed, blanks included.

Today OK in the sender dialog writes all eleven keys as typed, and I don't believe anything looks at the IBAN or BIC before they reach the data file. A single wrong digit in "DE89 3704 0044 0532 0130 00", such as DE88, fails the mod-97 check. A BIC like "COBADEF" is one character short of the 8 or 11 a BIC has. Both are easy to catch, and both spoil every form printed afterwards.

I ask instead of refusing. Someone may know better than my check, for example with an unusual foreign account, so Yes has to keep the value. I check at OK rather than when the field is left, because the user may still be editing both fields. I also take one doubt at a time. The IBAN question comes first. If the answer is No, the dialog stays open, puts focus on the IBAN edit and selects the whole text, so typing replaces it, and the BIC question is not asked yet. Only on the next OK, with a valid IBAN, does the BIC question appear. The messages quote the value in the „…“ quotes, as the import and amount messages elsewhere now do, so the user sees exactly what was typed. Blanks must not count against the IBAN check, but they must stay in the stored value. Empty fields should probably not be questioned at all; I'll check how the existing all-keys test fills them.

The test drives the modal dialog with OnNextModal and answers the boxes with MessageBoxAnswers, No first and then Yes. It needs to pin down several things: exactly one box after the first OK, and it names the bad IBAN; the dialog is still visible; focus and selection are on the IBAN edit; after retyping and a second OK there is a second box that names the BIC; RunSenderDialog returns true; and the data file holds the spaced IBAN and the seven-letter BIC unchanged.